TIFF files that the program's own reader refuses fall through to Qt, which decodes them at only 8 bits per channel. These files should be decoded by libtiff at full 16-bit precision instead. They must still appear upright according to their Orientation tag, exactly as the own reader shows them.

Today the orientation table is private to the reader. ReadOrientation pulls the tag from an IFD and maps anything absent, not a SHORT, or outside 1..8 to 1. Only LoadTiffFile uses it: it turns the stored image through OrientRowsTask on the WorkerPool, then swaps width, height and pixels into place. A libtiff decode probably hands back pixels in stored order, so it needs the same turn. Rather than copying the table, I split out OrientationFor, which takes a raw value, and expose a function that turns a decoded PT_HSV16 image given that value. I still need to check that OrientRowsContext accepts the separately forward-declared C_ImgBuff.

Edge cases: when the orientation is already upright, the function returns at once without allocating. A value outside 1..8 counts as 1. Transposed orientations swap the dimensions. If memory runs short, the function returns 0 and leaves the image untouched. LoadPhoto and the fuzzer also change: each now reads the file once and falls back to libtiff when the own reader refuses it. Tests should cover all eight orientations on a non-square image, plus the values 0 and 9.